Restoring a backup and writing a backup both build a new database file under a temporary name and then move it into place, but each does it in its own way. The restore path writes its temporary copy with a journal and full syncing, even though that file is useless until it is finished and flushed, so it does needless work and can leave a stray journal behind. I want both paths to write their copy the same way and to clean up the same way on failure, so a fix to one cannot be missed in the other.

Right now `write` and `restore` each spell out the same sequence. They pick a temporary name next to the target (".part" for a backup, ".restoring" for a restore), fill it, call `finishCopy`, call `putInPlace`, and on any exception remove the temporary file and its "-journal" before rethrowing. `restore` also removes a leftover temporary file before it starts. The two copies have already drifted apart. In `write`'s page-copy branch, the destination connection sets `journal_mode=OFF` and `synchronous=OFF`, with a comment saying the file needs no journal because it is worthless until `putInPlace` has flushed it. `restore` opens its destination with a plain `Db` and skips both pragmas. So a restore keeps a rollback journal and syncs as it copies pages, for a file that is thrown away on any failure anyway.

The cause is the duplication, so I want one helper that owns the temporary-file lifecycle. It clears any stale file under the temporary name, runs a caller-supplied fill step, finishes and renames the file, and removes the file and its journal if anything throws. The fill step really does differ between callers. A backup either runs `vacuumInto` or opens a read-only source and page-copies, and a restore page-copies from a source it has already checked. So I pass the fill as a `std::function<void(const QString&)>`, which means including `<functional>`. A template would also work, but this is called once per backup or restore, so the indirection costs nothing and the signature stays readable. Simply adding the two pragmas to `restore` would fix today's symptom and leave the next drift waiting, so I'd rather not stop there.

The page-copy step is shared as well: a small function that opens the destination read-write and create, turns off the journal and syncing, and calls `pageCopy`. Because it holds the destination `Db` in its own scope, the connection is closed when it returns, before `finishCopy` and `putInPlace` touch the file. `restore` used to get that with an explicit inner block, and I must not lose it. In `write`, the read-only source is opened inside the lambda's branch, so it also closes before the finishing steps.

`restore` still needs its own outer catch. After the shared helper has removed the temporary file and rethrown, the damaged book that was moved aside has to go back with `moveBack`. The order stays the same as before: clean up the temporary file first, then restore the original. The comment about the damaged book can move onto that line. `write` keeps choosing between `VacuumInto` and `PageCopy` before the helper runs, and it still returns the target name.

With the journal off, a crash mid-copy can leave a corrupt temporary file. That is acceptable, because nothing reads it under the temporary name and the next attempt removes it up front. I still remove the "-journal" name on failure in case one exists from an earlier run.

The test files each define their own `fileBytes` helper. Those uses now go through `test::fileBytes`, so the shared definition has to exist in the common test helpers; where exactly still needs a look. Tests should pin down that a restore leaves the book with the backup's contents and no ".restoring" file or its journal behind. They should also check that a failed restore leaves the original bytes in place, which the existing failure-case tests already compare, with no ".part" files left after a failed backup.